The form keeps track of which menu actions have already been bound to a command. If a bound action is destroyed and a new one is created at the same address, for example when a numbered entry like "&1" is rebuilt, the new action is wrongly reported as already built. Only a live action that was actually bound should count.

`isBuilt` probably looks up the raw `QAction` pointer in whatever the form records when `bindAction` runs. Nothing removes that record when the action dies. A later `QAction` that the allocator places at the freed address therefore matches the stale entry. The new action is then treated as bound and may never get its own binding. Comparing through a `QPointer` would also work, but the cleaner fix is to forget an action when it is destroyed, probably by connecting to its `destroyed()` signal. That signal only passes the address as a key and never touches the half-destroyed object, and it keeps the record from growing as menus are rebuilt.

A test cannot count on the heap reusing an address. So I construct the actions with placement new in one aligned buffer, parented to the menu. The first action is bound, I record whether it reports as built, and then I destroy it explicitly. A second action goes into the same storage and must report as not built. Each action is destroyed by hand before the buffer goes out of scope. Both results are captured first and checked at the end, so a failed check cannot leave a live object in the buffer.